The neighbour grid index speeds up weight generation only for the adaptive and cylinder kernels. Runs with the fixed Gaussian kernel always scan every observation for every location, even though at small bandwidths almost all of those weights come out as exactly zero. We want the Gaussian kernel to use the index as well, so large Gaussian runs, calibration and Monte Carlo fits get faster. The results must not change at all: weights, neighbour lists and fitted values have to be bit-for-bit the same as with the full scan, including in the odd cases.

Today `build_nbgrid` returns nothing unless `kershp` is 2 or 3, and `genwgt_at` sends work to `genwgt_grid` only for those two shapes. The stated reason is that the Gaussian has no cut-off. In exact arithmetic that is true. In doubles it is not: `exp(-t)` is exactly 0 once t reaches 746, because the true value is below half the smallest subnormal. So an observation farther than sqrt(746 · 2h²) from the location gets a weight of 0 × obswt. Skipping it is only the same as computing it if that product is a plain +0. That holds when obswt is positive and finite, and also when it is +0. A negative weight gives −0, which breaks bit equality, and an infinite or NaN weight gives NaN. To stay on the safe side, I make `build_nbgrid` refuse the Gaussian case unless every `obswt` is strictly positive and finite. The negated comparison also rejects NaN.

For the search itself, the cylinder branch already has the piece I need: clamp the cell range of a disc of radius h, widened by one cell each side, and call `takerow` for every row. I'll lift that into a shared lambda, `takedisc(h)`. The cylinder then calls it with fabs(bw), and the Gaussian calls it with the underflow reach. To absorb rounding in the sqrt and in the distance computation, I widen the reach by a factor of 1 + 1e-6. Anything that lands inside the block but past the true cutoff still gets its weight computed exactly as the full scan would, so overshooting costs only time, never correctness. Inside the block I compute `exp(-cd/twoh2) * ow[j]` with the same expression and the same `plane_dsq` distance as the full scan. I mark each candidate whose value is nonzero, then call `list_marked`.

There are several edge cases where I stop cutting and measure every observation:
- If twoh2 is 0, the full scan's rule is weight ow at distance 0 and 0 elsewhere. I reproduce that explicitly instead of dividing.
- If the reach overflows, as with a huge bandwidth like 1e200, the disc covers everything anyway.
- If x or y is not finite, every weight is NaN or 0, and clamped cell numbers would be meaningless.

In all three cases I fill `cand` and `cd` with every observation and let the same loop compute the weights.

I considered adding a tolerance-based cutoff, dropping weights below some epsilon. That would change results, and it would also change the neighbour counts that downstream code relies on. The underflow boundary is the one cut that is invisible in the output, which is why I pick it.

Outside this function, the dispatch in `genwgt_at` has to stop filtering by kernel shape and trust `s.nbix` whenever it exists. That is correct as long as `build_nbgrid` remains the gatekeeper. I still need to check where `nbix` is rebuilt, in case `obswt` can change after the index is built. If it can, the positivity check would be stale.

Tests should compare `genwgt_at` against `genwgt_grid` bit for bit, with positive, varied weights. They should cover bandwidths of 0, small values, 1e200, locations outside the grid, and a NaN location, and check that the neighbour list matches the nonzero weights. With small bandwidths many weights really should underflow, so the test exercises the skip path. `build_nbgrid` should now accept the Gaussian kernel, and reject it once any weight is set to zero or negative. Finally, the calibration and Monte Carlo equality test should include the Gaussian kernel, with a bandwidth small enough that the cut actually happens.